The tom recipe sources and their tests do not match the project's formatter output. Hand-aligned comments and manual line breaks differ from what the formatter produces. Reformat the code so a formatting check passes cleanly and so real edits are not buried in whitespace churn later. Behaviour must not change.

In the test for out-of-range recipe bytes, the cases table currently puts one braced entry per line: model 0, 18 and 255, variant 16 and 255, style 8 and 255. Running the formatter over it packs two short entries onto each line, which leaves the last style entry alone on its line. In the sibling source file, the formatter re-aligns the trailing comments in TomHit and rewraps the drawHit signature, the snapAmount and metalAmount clamps and the envelopeCoef[3] expression. I am taking the formatter's output as it comes rather than keeping the one-per-line layout by hand or with off/on markers. Either of those would leave a special case that every later formatting run has to respect.

Nothing semantic moves. The seven cases and their lambdas keep their contents and order, and the loop over them is unchanged. The existing tests passing unchanged is the check. If the packed table reads poorly, a trailing-comma trick could probably force one entry per line, but I'm leaving that as it is.